Replaying a candump log through the gateway fails as soon as the file contains a line the gateway cannot send. A `#` comment line, an error frame (candump writes these as 8-digit identifiers with bit 0x20000000 set) or a CAN FD line (`##`) stops the whole load with a parse error, although real captures routinely contain them. Such lines should be passed over so the rest of the log replays. The user should still learn what was left out: one short warning per kind of skipped line, with a count, rather than an error or a flood of messages.

Today `LoadReplayLog` reads the file line by line and passes over only blank lines. Every other line goes to `ParseCandumpLog`, and any status other than `CAN_TEXT_OK` prints the path, line number and `CanTextStatusText`, and the load ends as failed. A comment line never parses as a log record, and the parser already refuses FD lines with `CAN_TEXT_ERR_FD`. It is gaining `CAN_TEXT_ERR_ERROR_FRAME` for candump's error frames. So all three kinds of line, which the gateway cannot carry anyway, currently abort a replay that would otherwise work.

I want to classify these lines right after parsing. A line whose first character after spaces and tabs is `#` counts as a comment, whatever the parser said. A status of `CAN_TEXT_ERR_ERROR_FRAME` or `CAN_TEXT_ERR_FD` counts as its own kind. Each kind gets a counter, and the line is skipped before the normal error path. Other statuses still fail with the line number as before. After the file is closed, I print one warning per kind that has a non-zero count, naming the path and the count. I print these only when the load succeeded, so a genuine error is not buried under the summary. A warning per line would swamp stderr, because a bus-off capture can hold thousands of error frames. Skipping silently would hide that the replay differs from the recording. A small enum with a parallel text table keeps the kinds, their order and their wording in one place.

Edge cases: comments indented with tabs, a file made up only of skipped lines, and counts large enough to need 64 bits. Tests should cover a log that mixes data frames with all three kinds. Only the data frames should load, and stderr should carry exactly one line per kind, with the right count. A log with nothing skipped should print no warning. A malformed line should still fail with its line number and no skip summary.